An installed copy of the program usually sits in a folder the user cannot write to. Today the preferences file is always expected beside the program, so settings cannot be saved there, and new label pages are proposed in that same folder. The preferences should move to the user's configuration folder, and new pages to their documents folder, whenever the program folder refuses new files. Separately, dialogs centred before they appear land off-centre, because their window frame is not yet known. Centred forms should end up truly centred.

Right now `PreferencesFileName` always returns `ApplicationDirectory()` plus the prefix plus ".ini". That works for a copy unpacked somewhere writable. It fails for an installed copy, where writes to the program folder are refused. Nothing in the name lookup looks at that. The same assumption will drive where new label page files are proposed.

I want a single test for whether a folder takes new files, and I'll build it on asking the system to create one. A `QTemporaryFile` with a ".probe-XXXXXX" pattern in the folder either opens or it doesn't. It removes itself when it goes out of scope, so nothing is left behind. I prefer this to checking permission bits with `QFileInfo::isWritable`. Permission bits can say yes on a read-only mount, and they miss access lists and privileges. The probe's answer is the one that matters.

When the program folder fails the probe, preferences go to `QStandardPaths::AppConfigLocation`. I create that folder with `mkpath`, because on a first start it probably does not exist yet. For the documents directory I use `DocumentsLocation` when it really is a directory, and fall back to the home path when it is not, since some systems report a documents path that isn't there. Both results get a trailing slash so callers can append file names as they do now.

A few small things travel with this. The main form formats `std::exception` messages inline into an error box. I'll give it a shared `ShowException` so the close path can report a preferences file that takes no writes and still let the window close. I'll also add `ReportMissingPrefix` for routines that need the prefix but only have to say which routine lacked it. The header comments need updating to describe the fallback.

The centring problem has a different cause. `CenterForm` uses `form.frameGeometry().size()`. Before the form is shown and framed by the window manager, that equals the client size. So the form is centred as if it had no title bar or borders, and it sits off by the frame margins. My approach has two steps. If the form isn't visible yet, I guess its frame from the main window's margins. That guess only applies when the main window is visible and is not the form itself; otherwise it is zero. Then I attach a one-shot event filter. On the first Show, Move or Resize where the form is visible and has non-null margins, it centres the form again if the real frame size differs from the guess, and then removes itself. That happens before the user can drag the form. Without a window manager the margins stay null and the guess stands. Calling `CenterForm` again must not stack filters, so I delete any earlier one, found by object name among the form's direct children. The choice of what to centre over stays the same: the screen when there is no main window, the form is of the main form's class, or the main window is maximised; otherwise the main window's frame.

Tests should pin down the file locations. Use a temporary program folder and a temporary XDG_CONFIG_HOME. While the folder is writable, the ini file and the documents folder are the program folder, and the probe leaves no entry behind. Once the folder is made read-only, the ini path lands under the configured config home, its folder exists, and the documents folder is some other directory that exists. Permissions and the environment must be restored afterwards, and no dialog should appear.